Three problems with how Varnex starts when it has root. First, if another program already holds the parallel port (a second Varnex, a print job), start-up hangs forever before any window appears; after about a second it should treat the port as busy. Second, installed as a set-user-ID root executable, Varnex keeps running as root instead of becoming the user who started it. Third, after sudo the process keeps root's HOME, USER and LOGNAME, so the windowing library reads and writes settings under /root. These should point at the user's account and runtime folder instead.

Today hostIoctl passes every request straight to ::ioctl. For PPCLAIM the kernel sleeps until the port is free, so a port held elsewhere blocks choosePortAccess indefinitely, and nothing tells the user why. I want a bound on that one request without touching the others. The simplest bound that interrupts a blocking ioctl is a one-shot ITIMER_REAL with a SIGALRM handler installed without SA_RESTART, so the ioctl returns EINTR. I set kClaimWaitMs to 1000 and add claimWithinBound, which saves the previous action and signal mask, unblocks SIGALRM for the call, arms the timer, and afterwards disarms it and restores both. It reports EINTR as EBUSY, so the existing refusal path treats it like any other busy port. I save errno right after the ioctl because the cleanup calls may overwrite it. Disarming ITIMER_REAL would also cancel any other timer, but this runs first thing in main(), so there is probably none yet. That still needs a look if the order ever changes.

Next, dropToSudoUser returns early when geteuid() is not 0, then reads SUDO_UID and SUDO_GID. A set-user-ID root binary has euid 0 and a non-zero real uid, and usually no SUDO variables, so the function returns an empty string and the process carries on with root as its effective user. That contradicts the rule the error text states: it does not run as root. The real uid is the right target in that case. I branch on sys.getuid() != 0 and take getuid() and getgid() as the user and group. I also ignore SUDO_UID and SUDO_GID entirely, because the caller controls them there and they name nobody meaningful. Only when the real uid is 0 does the existing sudo logic apply. A setUserId out-parameter lets choosePortAccess word the fatal message differently ("runs set-user-ID root but could not become the user who started it"). It still ends with the same line-break and "It does not run as root: start it again."

For the environment, I need the user's name and home. hostUserGroups already calls getpwuid_r, so I pull that into hostUserAccount and have hostUserGroups call it, passing name.c_str() to getgrouplist. SystemCalls gains userAccount, setenv, unsetenv and a runRoot defaulting to "/run", so tests can fake all of it. The kHostCalls initializer has to follow the new field order.

pointEnvironmentAtUser runs only after the drop is verified, that is, after setuid(0) has failed. It sets HOME (only if non-empty), USER and LOGNAME when the account exists. It sets XDG_RUNTIME_DIR to <runRoot>/user/<uid> when that directory exists, and otherwise unsets it. sudo may pass root's value, and leaving it would be worse than letting the library choose. If the uid has no account entry, the names stay untouched, but the runtime folder logic still runs.

Other things to update: the comment on PortAccess::fatal should mention set-user-ID. The unit fake needs userAccount, setenv and unsetenv, plus a run root it can create or leave empty.

Tests should cover several things. A real uid of 1000 with euid 0 ends as 1000. SUDO variables saying 0, or naming another user, are ignored in that case. A refused setuid produces the set-user-ID wording and still ends with the standard closing line. Environment cases should check HOME, USER, LOGNAME and XDG_RUNTIME_DIR after a sudo start, with and without the runtime folder. In the guest, a second claim of a held port should give up rather than hang. A sudo-started run should end as uid and gid 1000 in group lp, keep working ports, fail setuid(0), and see /home/ada and /run/user/1000.